The document file tests check the busy mouse pointer by reading a plain integer on the headless main window, where 0 means "normal" and 11 means "busy". They check that a document was closed through a reset counter on a separate headless document shell. Neither check says much. The pointer check cannot tell whether the busy pointer was shown and then hidden in a balanced way. The close check cannot tell whether the windows heard about the close while the document's data still existed. I want both checks rewritten to state those facts directly, so that failed reads, saves and opens can be trusted to leave no busy pointer behind and no spurious close notice.

Today the main window interface has `SetMousePointer(int)`. The headless window records the last value in `MousePointer` and every value in `MousePointerHistory`. So the tests assert `MousePointer == 0` after a truncated read or a failed save, and other suites compare the history against `{11, 0}`. One loader test even primes the pointer to 11 by hand before the call. Closing is checked through `HeadlessDocumentShell::Instance().ResetCount`, a bare count of 0 or 1. That count cannot show whether the windows were told before or after `MainNetlist` was torn down.

I'm moving the busy pointer off the main window. A dedicated `BusyPointerLog` will record "shown" and "hidden" events, and a static `Idle()` will report that no busy pointer is outstanding. That is what the tests actually mean, with no magic numbers involved. Tests that care about the sequence hold a log instance and compare its `Events`. This file only needs `Idle()` after failures. For closing, the headless main window gains a `DocumentClosing()` hook. Each time it is called, it appends to `Closings` whether `State().MainNetlist` is still set.

Three cases need pinning down. First, closing an open document yields exactly `{true}`. That shows a single notice, sent while the data was there. Second, a later `CloseDocument()` with nothing open leaves the list unchanged. Third, in `AFailedOpenLeavesTheOpenDocumentAsItWas` a failed open must produce no closing notice at all, so `Closings` stays empty. `TruncatedFileLeavesNoDocument` and `FailedSaveKeepsTheOldFile` should assert the pointer is idle on their failure paths. Beyond this file, the autogen, PID import and export, support loader and table window registry tests switch to the log in the same way. The header drops `MousePointer` and `MousePointerHistory`. Whether the document shell's reset counter is still needed anywhere else probably needs a look.